Lookups made in the main window are gone once the result changes, so there is no way to look back at what was looked up earlier. Every query from the window's tabs should be kept in a query history, along with the answers it got. That history should be reachable from the window through a 历史 action.

Right now the main window header declares the tabs, the word book star, the language bar and the actions, including actWordBook for the 生词本 window. Nothing in the window records a query once it has run. The command line is getting its queries kept in the same query history, tagged with a QueryOrigin. So I give the window a THistoryRecorder member, history_, built with this and host::QueryOrigin::MainWindow. Keeping it as a plain member ties its lifetime to the window's, which fits because the window already owns the tabs it records. I also add the actHistory pointer next to actWordBook.

In the source file, StartQuery has to call Started with the tab's kind, text and direction. ResultMessage has to pass on the answers and report Finished. The history calls come before the closing_ check, so answers that arrive while the window is closing are still kept. A test should check that a finished query lands in the history with MainWindow as its origin, and that this holds even when its tab is not the current one.